Today each screen decides for itself which fields it saves, loads, and hands to reports and termiva-calc. Field order, diameter handling and control names are repeated in several places and can drift apart. Saving, loading, the desktop report and the command-line calculation should all read one shared description of each screen's fields, so they always agree.

This header is for one of the screens that has a Combo1 list, probably Form2 or Form3. It keeps a private requiredFields() that returns an ordered vector of QLineEdit pointers, and fileBinding() is built from it. The input-file actions walk that vector by position when saving and loading, and the diameters have their own slot. Separately, the report code gathers texts through a free TextsOf that collects every named QLineEdit child. So the same screen is described three ways, and only convention keeps the positions in line with the file format and the names in line with what the case expects.

My plan is to give the screen a ScreenFields member, from screen_common.h, plus a public texts() that returns cases::ScreenTexts. The order then comes from cases::Fields(kind). I'll drop requiredFields() and build fileBinding() from fields_. I'll do the same in Form4 and remove TextsOf from the report code. Tests should check that saving and then loading a file gives the same texts, that diameters stored in the file still win over the ones the list entry wrote, and that texts() sets the list index from Combo1.